The terminal mode and the window's command channel each carry their own copy of the code that prints the sidebar menu listing and the quoting helper it uses, and the two have already started to drift. The window channel's help tacks its extra commands onto the end of the terminal's usage text without descriptions. The menu listing should be shared, and each surface's help should list exactly the commands it accepts, with descriptions.

In this file, `quoted` escapes quotes and backslashes and turns newlines into spaces. The `ListMenu` branch of `Terminal::execute` then prints a header with the nav title and row count, followed by one line per `MenuEntry` giving its index, the quoted title, the URL or "" when the URL is present but empty, and a trailing ">" when the entry has a submenu. The window's control channel has its own copy of the same logic. It is written a little differently but should behave the same, and nothing keeps the two copies aligned. I'm moving the listing into a shared report header as a function that returns the lines. Returning lines rather than printing keeps each caller's own `print`, and both callers still decide for themselves what to do when there is no sidebar. Once that is done, the local `quoted` here has no other users, so it can go.

Help gets the same treatment. `usage()` becomes a table of commands, each with a synopsis, a description, and a window-only flag, and it takes a surface so the window channel can stop appending its own hand-written tail. The test should check three things: every command shows up in the window usage, window-only commands are left out of the terminal usage, and the parser recognises each terminal command's first word. It should also pin the exact column alignment of one line.